The C++ sources do not match the project's clang-format style. Some calls and constructor initializer lists are wrapped shorter than the column limit requires, includes are out of order, and case labels are split. Reformatting should leave the code's behaviour unchanged and keep formatter checks quiet.

In this file, two spots are wrapped more tightly than the configured style requires. In the MatchPlacer constructor, the initializers children_key_ and type_ sit on separate lines even though they fit together on one. In py_collect_text, the new_object call around PyUnicode_FromStringAndSize is split across two lines even though the whole expression fits on one. The cause is probably that these lines were written or wrapped by hand, or with an older formatter configuration, so a formatter run now reports them. I will change whitespace and line breaks only, and I will re-wrap them to what the formatter emits rather than hand-tune them.

The same pass applies to the other sources: include order, single-statement case labels, and argument packing in the module definition. Because the change is layout only, the existing tests are enough to confirm nothing changed. Beyond that, the only check that matters is that running clang-format again produces no further edits.